Text masks hold one float of coverage per pixel. At the largest frame sizes (8K), a full-frame mask takes four times the memory it needs. The font rasteriser only produces 8-bit coverage anyway, so the extra precision buys nothing. Mask memory should drop without changing how text looks.

Mask stores its alpha as a std::vector<float> sized width×height, and at() returns that float. A full-frame mask at 8K is heavy. The coverage it holds comes from the font rasteriser in 8-bit steps, so floats add memory and no precision. I'll switch alpha to std::vector<std::uint8_t>, zero-initialised. at() will still return a float, scaling by 1/255, so callers that read through at() see the same 0..1 range and don't change. I also need <cstdint>.

Code that touches alpha directly has to change too. The block-letter plot() does a max on a float reference. It now has to clamp the value to 0..1, scale by 255 and round before taking the max on the byte. The contact sheet blends with text.alpha[i] as a 0..1 factor, so it needs the same division by 255. Other direct readers of alpha probably need a look as well. A test should check that a full-coverage plot reads back as exactly 1.0 and zero coverage as 0.0. It should also check that out-of-range values clamp rather than wrap.